The trailing comments on the MeadowField members sit two spaces after the code instead of one. That does not match the single-space alignment used elsewhere in the project. The struct should follow the same comment spacing so a formatter run leaves it untouched and diffs stay clean.

Today the MeadowField struct aligns its trailing comments one column further right than needed: the longest declaration, the offset pointer, is followed by two spaces before its comment. The other members are padded to match. Other headers in the project are being brought to a single space after the longest declaration in each aligned block, which is probably what the formatter configuration now enforces. That leaves this struct as an outlier that would churn on the next formatting pass. I only need to shift each comment one column left, keeping them aligned to each other.

This is whitespace only. Field order, types, the size, tilt, offset, grid and raised_heads members, and the comment text all stay the same, so layout and behaviour cannot change. There is nothing for a unit test to check. The useful check is that the formatter reports this file clean and that the build is unaffected. Other files with the same padding probably need the same treatment.